Writing ordinary 8-bit 4:2:0 video (H.264 and most web formats) is slower than it should be. Every frame is first turned into a full RGBA copy and then scaled into the encoder's layout, even in the most common case. Frames in that format should be converted straight from the world's pixels into the encoder's planes, using the colour matrix the encoder declares. Output from other formats must stay the same. Also, a world smaller than the video's size should produce a clear error rather than being read past its edge.

Today `VideoWriter::add` handles every pixel format the same way. It exports the world into the `s.rgba` scratch buffer, at 16 bits per sample for deeper formats and with alpha either kept straight or composited over black. Then it runs `sws_scale` into `s.frame`, sets the pts, calls `avcodec_send_frame` and drains. For an 8-bit yuv420p encoder with no RGB or alpha output (`s.chosen.rgb` and `s.chosen.alpha` both false), this makes an RGBA copy of the whole frame and a second full pass through swscale. The yuv420p case is the common one, so I want a direct conversion that writes Y, U and V straight from the world's rows into the frame's three planes. It will take the frame's own linesizes and `s.width`/`s.height`. The conversion goes in its own yuv export unit, and this file only calls it.

The matrix has to match what the encoder says it is. I'll use BT.709 when `s.codec->colorspace` is `AVCOL_SPC_BT709` and BT.601 otherwise, so the flags written into the file agree with the sample values. Every other format keeps the RGBA and swscale path unchanged.

Both paths end the same way, so I'll move the pts, send and drain steps into a `sendFrame` member on `State`, and both branches will call it. The encoder may still hold a reference to the previous frame's buffers. Before writing the planes directly, I call `av_frame_make_writable` and fail with "out of memory" if it fails. The video's frames are the world's top-left `s.width` x `s.height` pixels. For half-size chroma, an odd last column and row are left out. If the world is narrower or shorter than that, the new code fails up front with "a frame smaller than the video was given", before either path reads rows.

Tests should check that the direct path's output for a yuv420p encode is within rounding of what swscale would give, for both the 601 and 709 matrices. They should also cover odd world sizes, a world larger than the video being cropped to its top-left corner, and the error for a too-small world. Formats with alpha or deeper samples should still encode as before.